The base of the run folders, meaning the user's temporary folder taken from TEMP on Windows or TMPDIR elsewhere, is worked out by the startup helpers. The job-folder names that the stage scripts also depend on are hard-coded in several spots. Both belong with the code that describes the work folder layout, so that one place owns every path and name the conversion writes. Behaviour must stay exactly as it is today.

Today `WorkFolderBase()` sits in the startup helpers. It reads TEMP on Windows and TMPDIR elsewhere, and returns an empty string when the variable is unset or empty. Otherwise it runs the value through `FixPath` with native separators and strips trailing separators, except that a lone "/" and "C:\" keep theirs. That has nothing to do with startup; it decides where the run folders go. Meanwhile `WorkLayout` hard-codes "current.pdf" and "current*.jpg", and the printf format Ghostscript needs for page images is probably written out again wherever the command line is built. I'm moving the environment lookup into `WorkLayout` unchanged, together with its `FixPath` dependency, and deriving the PDF name, the page-image format and the wildcard from one stem and one ending so they cannot drift apart. I prefer this to leaving the function where it is and only adding name accessors, because then two files would still share responsibility for the layout.

This test file loses the `WorkFolderBase` table test and its `ScopedEnv` helper. The same cases should move to a `WorkLayout` test: plain value, trailing separator, doubled separators, root "/", unset and empty. It should also check that `pageImageFormat` and `pageImagePattern` agree on a name like current-001.jpg. Callers of `WorkFolderBase` elsewhere still need checking and switching over.